Storing one first-name line has its own loop that looks up the call sign and replaces or appends. That rule is already kept by the batch store of several lines, so the two can drift apart. One line should follow exactly the batch rule, with no second copy to keep in step.

Today StoreFirstName copies the list and replaces every line whose CallOf matches the new line's call. If none matches, it appends the line. StoreFirstNames holds the same rule for a batch: the last line of each call sign wins, at the place of its first. That comment mostly matches what the single-line loop does for one line, so one of the two is a copy. I am making the single version call StoreFirstNames with a one-element list, not the other way round, because only the batch version can settle several new lines that share a call.

One edge case differs: the old loop overwrote every line with the key, so duplicate lines already in the list all became the new line. I need to check whether StoreFirstNames keeps only the first occurrence there. The same thinning is happening for the log insertion helpers, with InsertLogLineByDate now calling InsertLinesByDate. A test should pin down replacement in place, appending when the call is absent, and the result when the list already holds duplicates.